When the program runs in a language other than English, such as Simplified Chinese, Qt's file dialog in its detail view cuts off the date column. The column is sized for an English date, and the longer localized date does not fit. Users should see each date in full, and the dialog should open that way again next time.

RunFileDialog builds a QFileDialog, sets the suffix and the selected file, and calls exec. It never touches the detail view, so the date column keeps whatever width Qt's own dialog gives it. That width fits an English date. Dates in other languages or locales are longer and get clipped. I plan to find the dialog's internal QTreeView by its object name "treeView" and set the date section, column 3, to ResizeToContents while the dialog is open. Setting a fixed width would be wrong for some locale, so the column should follow its contents. On finished, I switch the section back to Interactive. The width it had then is what Qt saves for the next dialog, and the user can still drag the column afterwards.

If the view is not found, for example with a native dialog or another Qt version, the code should just skip this step. A test should set up zh_CN with a folder and a file in the detail view, use Qt settings in a temporary directory so that earlier widths don't count, and check that the date column is as wide as the dates it shows.